The window layer keeps private copies of logic that exists elsewhere or repeats itself. It has its own ASCII case folding for class names, separate from the project's shared text helpers. The "add to the update region, then announce after the lock" sequence is also written out twice, once for whole-window invalidation and once in InvalidateRect, and each copy checks for an empty rectangle on its own. I want one definition of each so they cannot drift apart. Class lookup must stay case-insensitive for ASCII letters, and invalidation must behave exactly as it does today.

Right now RegisterClassW, UnregisterClassW and CreateWindowExW all key the class map through a local FoldClassName. It copies the LPCWSTR into a std::u16string and lowers only 'A' to 'Z'. Invalidation has a small helper, AddUpdateLocked. It either unions rc into rcUpdate or replaces it, depending on bUpdate, then sets bUpdate and ORs in bErase. Its two callers each wrap it with the same extra steps. InvalidateAllLocked takes ClientRectOf the record, returns an empty Invalidation when that rect is empty, and otherwise fills in hWnd, the rect, pBackend and pQueue. InvalidateRect clips the caller's rect to the client area, returns TRUE early if the result is empty, and otherwise does the same add-and-fill by hand.

The need is to remove duplication, not to fix a bug. The same clean-up is going on elsewhere: benchmarks are getting one shared best-of timing routine, DIB header checks are being pooled, and surrogate tests are being named. Case folding belongs with the win32 text conversion helpers. So I'll include that header and call its ASCII lowercasing function in all three places in place of FoldClassName. I still need to check that it takes a wide C string and returns a std::u16string. The class map is keyed on that type, and emplace, find and erase must keep matching. It must also leave non-ASCII code units alone, exactly as the local loop does. Otherwise names that differ only outside ASCII could collide or split.

For invalidation, keeping AddUpdateLocked and adding a second wrapper would still leave two places that build the Invalidation. It is cleaner to fold the whole sequence into one locked function. That function takes hWnd, the record, an already clipped rect and the erase flag. It returns nothing for an empty rect; otherwise it updates the record and returns what to announce once the lock is released. InvalidateAllLocked then becomes a one-line call with the client rect and erase set to true. InvalidateRect assigns the result to its local invalidation and falls through to Announce.

That fall-through is the edge case to think about. Before, an empty clipped rect in InvalidateRect returned TRUE without ever reaching Announce. Now it reaches Announce with a default Invalidation. InvalidateAllLocked already handed its callers a default Invalidation for empty client areas, so a default one is probably meant to announce nothing. I should still confirm that Announce does nothing when the backend and queue are null before relying on it. The return value stays TRUE either way. The record's fields must also stay untouched when the rect is empty: bUpdate stays false, rcUpdate keeps its old value, and bErase is not raised.

Other callers of AddUpdateLocked or FoldClassName need a look, since both leave this file's anonymous namespace. Any remaining use would break the build, which makes them easy to find.

Tests should pin down three things. Class registration stays case-insensitive: registering a mixed-case name and then creating and unregistering it with different ASCII casing all succeed, and registering a second casing of the same name fails. Invalidating a rect that falls wholly outside the client area returns TRUE but leaves the window with no pending update and produces no announcement. Two overlapping InvalidateRect calls leave an update rect equal to their union, and the erase flag stays set once any call asks for it, even if a later call passes FALSE.